Some test sources no longer match the project's formatting rules. Using-declarations are out of order, and a queued QMetaObject::invokeMethod call is packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should come out of the formatter unchanged, with no change in what they do.

In the anonymous namespace of this test file, the using-declarations list testing::ProcessEventsFor and testing::RunUntil ahead of test::PtyPair. A sorted order puts test:: before testing::, so the formatter probably moves PtyPair to the top. In GatedWrite's BlockedWriteRaisesOnWriteWaitEveryHundredMilliseconds, the invokeMethod that sets otherEventRan through Qt::QueuedConnection is written on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. None of this changes behaviour: the lambda, the target and the connection type stay the same.

I am running the formatter over the whole test tree rather than fixing one file by hand. Another test file has the same using-declaration order, and the main-form test has misaligned trailing comments, a multi-line invokeMethod lambda and a long one-line constructor. All of these should be reformatted in the same pass so they agree. No test needs to pin anything down. The existing tests should build and pass exactly as before.